The demo's scripted tour, which clicks through the application and saves screenshots, pulls in Qt Test just to wait, click and type. It also keeps its own copy of the modal-dialog and popup-menu handling that the tests already have in UiDriver. A demo should not need a test library to build or run. The tour should need nothing beyond Qt Widgets and should share one way of driving the UI with the tests. It must still end with status 1 on a wrong result and 3 on a hang.

Today DemoTour derives from QObject only so it can parent its watchdog, its start timer and the poll timers behind its private OnNextModal and OnNextPopup. It waits with QTest::qWait and pulls in QTest for its input. It looks up icons as QListWidgetItem pointers with a separate IconPos, and it reaches menus through RightClick plus ChooseEntry. UiDriver, which the tests use, already polls for the next modal widget. It can't serve the demo, though, because it includes QTest and fails through QVERIFY2.

So I make UiDriver depend on Qt Widgets alone. It gets Key, Type, Click and Wait, built on QApplication::sendEvent and a short QEventLoop. For a modal that is not a message box, CloseNextMessageBox now records the class name as the caption and rejects the widget, where it used to call QVERIFY2. The tour then drops its private helpers. It keeps only a thin local OnNextModal that returns a shared flag, so Check can tell whether the dialog ever came. DemoTour stops being a QObject, and its timers take m_window as their context. Icon returns the icon's centre in the viewport. Menus are reached by a ChooseFromMenuBar helper.

Because the synthetic keys go straight to a widget and bypass the window system, window shortcuts only fire if the window is active. That is why Activate has to run first. A double click has to send press, release, double-click and release, in that order. Tests should confirm the existing suites still pass with the reworked UiDriver. They should also check that a non-message-box modal is reported by its class name, not aborted. Finally, the demo should build without Qt Test, and its tour should still reach "Beenden" and write its pictures.